The Dropbox manager asks its yes/no questions by opening a modal message box on its own. There are two: "Dropbox is full" when sending a database that may not fit, and "%1 exists already…" when a chosen place already holds a database. Because of this, the import tests have to watch for modal windows and click buttons by label, which makes them slow and fragile. The questions should be answerable without any window, so tests can check which question was asked and supply the answer. The app's visible behaviour should stay as it is.

Right now sendDatabase and syncNewDB each call CInfoDlgWin::showAskMessageBox, passing m_data->settings and the parent widget. They treat a return of 0 as "yes", and anything else makes them abort. In syncNewDB an abort also disconnects m_packetProgress and returns false. The engine is welded to the window class here, so the chosenPlaceTaken test has to hook modal windows with whenModal and click "Yes" or "No" by text. That only works with a real widget stack and only counts questions. It cannot see the title or the text that was asked.

I'll put the question behind a small prompts interface with an askYesNo(title, text, parent) that returns bool, and give the manager an accessor, prompts(). If someone has injected prompts (a test via setPrompts), the accessor uses those. Otherwise it lazily builds a dialog-backed implementation from m_data's settings, or from nullptr if no database is bound, and owns it in a unique_ptr. Returning bool also replaces the "answer != 0" reading at each call site with one meaning. Building it per call would work too, but that repeats the settings lookup. Caching brings a catch: init() can rebind m_data to a database with different settings. So init must drop the owned instance, and the next question rebuilds it with the current settings. The reset has to happen before the early return on a null dat, so no stale settings survive. Injected prompts are not owned and are left alone. The include of cinfodlgwin.h can then go from this file.

The test becomes scripted: it sets the answer, injects it, runs sync, and checks that exactly one question was asked, recorded as "Dropbox|<text with the package path>". With No the package files must be unchanged. With Yes the package must hold the packet. The scripted helper and the setPrompts declaration in the header are still to write, along with the dialog implementation wrapping the existing message box.